When a report is run with a limited scope, the HTML page says nothing about what the collection left out. A reader can take partial figures for the full picture. The page header should state, just under the heading, what was excluded. Nothing should be added when the scope is not limited.

Right now appendHeader writes the h1 from csHeading, then one "meta" paragraph holding the date and the project directories. It writes the header only if at least one of those has text. HtmlPage::IsEmpty checks the same fields plus slices, sections and history. Nothing in the page model carries the scope. WriteHtmlReport fills the page from the model, so whatever it knows about model.scope is lost. I'll add a csScope string to HtmlPage. WriteHtmlReport sets it from LeftOutText only when model.scope.Limited(). The renderer then writes it as its own escaped "meta" paragraph between the h1 and the date line.

Because the renderer only writes text it is given, csScope also has to count in the early-return check. Otherwise a page with only a scope note would lose its header. IsEmpty also needs csScope, so such a page still renders. Following the file's rule of no empty elements, the paragraph appears only when csScope is non-empty. Tests should check that an unlimited scope leaves the header exactly as it is today. They should also check that a scope-only page still gets a header, and that markup characters in the scope text are escaped.